Closing the data side of an FTP session is written out by hand in many places: the data connection and then the active-mode listener. The same goes for tearing down the whole session. Some copies are local helpers. Each place has to remember both sockets, and a slip leaves a listener or connection lingering. One shared way to close each is wanted.

Today most sites that end the data side call GetDataConnection().Close() and then GetDataListener().Close() on their own. That includes the command queue's unconnected branch, the 421 and 425 handling in CCommand::onReply, the ABOR and QUIT commands, both listing commands on oversize, and the login command. CRETRCommand has a private stopData, and the STOR file has an anonymous closeDataSide doing exactly the same pair. CloseConnection lives in the command queue file and closes the data connection, then the control socket, then the listener, and OnReplyLimit and the login path repeat all three calls themselves.

I want one CloseDataSide declared beside GetDataConnection/GetDataListener, and CloseConnection moved next to GetControlSocket and built on it. That way a socket added later only needs to be handled in one place. I drop the local helpers rather than keep them forwarding, because forwarding would leave the duplication in place. Moving CloseConnection also moves its header declaration.

There is one ordering change. The old CloseConnection closed the control socket before the listener, and the new one closes the whole data side first. I still need to check that nothing depends on the old order. Tests should pin down that both data sockets end up closed for every path, and that a 425 for a foreign owner leaves them open.